Voucher imports and master imports decide differently whether a row's cell was lost, meaning it holds a value that nothing took. On the voucher side, a column keeps the form it had when first declared, so a column that is declared again later as a number is still read as text. Its zero then counts as a value and refuses a good voucher. The voucher side also knows only "number or not", not what class of number a column holds. Voucher imports should decide lost cells the same way master imports do, class of number included, and refuse a row only when a real value went nowhere.

Today VoucherRun keeps its own record of what became of each read column: a ReadColumn carries the key, a plain number flag, the grid column and a taken flag. forgetTakenCells clears that flag. refuseCellsNotTaken treats a cell as empty through holdsNoValue, which means blanks only, or any number column's zero. The master side does the same job with its own marks and its own holdsValue, and it already tells rate columns apart. Two copies of one rule drift, and the voucher copy is the poorer one.

A concrete fault is in declareColumn. If the key is already in m_readColumns it returns at once. A column first declared by the common columns as text, and then by a handler as a number, stays text. Its "0" then counts as a value, and a row that gives nothing real is refused with "gives X 0, which no line of its voucher takes". A bare bool also cannot say that a column holds a rate rather than an amount, though ColumnKey already carries a numberClass.

I move the bookkeeping into the shared sources::TakenCells that MasterCells now uses. VoucherRun holds one of these, with the phrase "no line of its voucher". Its indices line up with m_readColumns, so ReadColumn keeps only what is voucher-specific: the latin1 key, the member, the line-own flag, and the voucher and line values. Key, grid column and number class move into the shared object. declareColumn(key, bool) stays for registers and maps a number to NumberClass::Amount. A new overload takes an optional class, and on a repeat declaration it calls readAsNumber, so a later number declaration wins. declareColumns passes key.numberClass through.

Marking becomes take(column, row) and asking becomes taken(column, row), so a mark belongs to a row and not to a flag that must be reset in time. forget() replaces the loop that cleared flags. The "holds a value" test comes from holdsValue, which knows the column's class, and for billWithoutAmount from holdsTakeableValue with Amount. The refusal text comes from lostCell, fed the trimmed cell and billWithoutAmount, which now takes an index. Repeats of the voucher's or the line's own value go through repeatsTakenValue rather than a bare trimmed comparison, so the two sides also agree on what counts as a repeat. The voucher-key comparison through voucherCellKey stays. I should check that lostCell still produces the wording that existing tests expect.

Some edge cases. take ignores a Cell whose row is not the row in hand, so a value carried from the first row does not mark a later row's cell. Whether that later row is refused then depends on the line-value repeat rule. A handler that writes its own text into a member and takes that is another case, because member and grid cell no longer agree. takeOfKey still matches keys without regard to case and marks every matching column for the row. Columns with grid column 0, the ID cells a loader makes up, are still skipped.

Tests should pin down a grouped handler whose ledger is the row's own cell, is carried from the first row, or is made by the type, checking which runs create the voucher and which leave a status with no request sent. They should also cover a column declared first as text and then as a number, whose zero must not refuse the row, and the bill-without-amount message.